Many widgets hold retained references in raw pointer members and pair every retain with a manual release in destructors and setters. This is error-prone and easy to leak or double-release. Ownership of these members should be automatic, so that leaks and double releases become hard to write.

Right now SCActivityIndicator keeps waitingLabel as a raw SCLabel pointer. showWithText retains it right after SCLabel::labelWithStringFont returns it, and the destructor calls CC_SAFE_RELEASE on it. The same hand-written pattern shows up across the widgets: SCTile, SCListBox, SCScrollBox, SCTable, SCLabel, SCImage, SCDragNode, SCBaseScene and others. Setters do retain-new, release-old, assign, and destructors release. Every new member or code path is another spot where a retain can be forgotten.

I'll make these members core2d::CCRefPtr, which retains on assignment and releases on destruction. Then the destructors can be defaulted, and the manual retain in showWithText goes away. One trap is where the reference comes from. Results from autoreleased factories like labelWithStringFont can be assigned straight in. Objects created with new already carry a reference, so they need CCRefPtr::adopt, or they leak one count. SCActivityIndicator's constructor moves out of line, which fits a smart-pointer member declared in the header. A test should check that waitingLabel's retain count stays balanced after the indicator is purged, with no leak and no early free.